While the player's view is up, its message line shows only the newest message. It drops any earlier ones without a sign, and it repeats the file name that the view's first line already shows. The line should say how many messages have come since the current song started, name the file only when it differs, and keep earlier files' messages visible until the new song's own arrive.

Today `report` in view mode pushes the prefixed text onto `messages` and overwrites `latest` with the raw text. So when two warnings come in a row, the view shows only the second, and nothing tells the user there were more. Messages built as `name + ": " + ...` also repeat the file name that `data.file` already puts on the view's first line. I want a count, `reported`, that goes up with each message. I strip the `data.file + ": "` prefix when the text starts with it. When more than one message has come, the line reads "N messages, the last: ...".

The count has to reset per song. I do that in `playFile` just after a successful survey and before `reportLoad`, not at the top of the function. That way, failures of skipped files before it stay in the line until the new song's load messages replace them. The strip only applies when `data.file` matches, so a text for another file keeps its name. That probably depends on `data.file` being updated before `reportLoad` runs, which I still need to check. A test should show a single message without its prefix, a count after two, and a reset at the next song.